Sender names come out wrong in several common cases. A quoted name that contains "<" is cut at that character, backslash escapes inside quotes stay in the text, and a header like "" <addr> shows an empty name instead of the address. Headers with raw 8-bit text that is not UTF-8 are always read as Windows-1252, which garbles mail written in other charsets. Mail labelled GB2312 or EUC-KR often contains characters outside those sets. Names should read as intended, using the charset the message declares for its text.

Today DisplayName looks for the first "<" anywhere in the value and treats everything before it as the name. It then trims that text and strips at most one leading and one trailing double quote. That goes wrong for a quoted name like "Sales <EU>" <x@y>, which gets cut inside the quotes. Escaped quotes or backslashes in a quoted name come through with their backslashes. For "" <addr>, stripping the two quote characters leaves an empty string, and that empty string is returned instead of falling back to the address. When the name is empty, the fallback only strips one leading "<", one trailing quote and one trailing ">", so anything after the closing bracket stays in the result.

I want a small scanner in place of the single indexOf. It walks the value, tracks whether it is inside a quoted string, and copies characters into the name, dropping the quote marks. Inside quotes a backslash makes the next character literal. The first "<" outside quotes ends the name. If the quote never closes, the scan reaches the end without finding a "<". In that case I fall back to the first "<" anywhere and drop all quote marks from the text before it. That keeps broken headers readable instead of turning the whole value into a name. If the trimmed name is empty, the address is the text between "<" and the first ">" after it, trimmed. With no "<" at all, the trimmed value is returned as before. I prefer this local scan to the shared tokenizer that DecodeEncodedWords uses. That tokenizer is built for finding encoded words, and I don't want to couple the two.

For charsets, RawToText currently returns ASCII as is, then valid UTF-8, and otherwise decodes as Windows-1252. Mail that puts raw 8-bit bytes in headers nearly always uses the charset of its body text. So RawToText and DecodeEncodedWords gain an optional charset argument, and DecodeEncodedWords passes it down for the unencoded runs. The name is normalised with charsetName, as DecodeCharset probably already does. UTF-16, UTF-32 and UCS labels are ignored, because header bytes cannot be in those encodings, and the code then falls back to Windows-1252. The header declaration needs a default for the new argument so existing callers keep compiling; I still need to check that.

In DecodeCharset, the labels gb2312, gbk, x-gbk, cp936 and euc-cn go to gb18030. The labels ks_c_5601-1987, ks_c_5601 and euc-kr go to cp949. Senders routinely use characters from these supersets under the narrower label, and a strict decoder turns them into replacement characters. An unknown decoder still falls back to Windows-1252.

The MIME part code needs the declared text charset, including the first text part inside a multipart. For that I add two header helpers. MediaType returns the lowercased type before the first ";". ContentTypeParameter walks the ";"-separated parameters and accepts token or quoted-string values, with backslash escapes in quotes. It compares names case-insensitively and returns an empty string when the parameter is missing. Callers in the MIME code then have to pass the charset they find into header decoding.

Tests for DisplayName should cover:
- a quoted name containing "<"
- escaped quotes and backslashes in a quoted name
- "" <addr> and <addr> alone
- text after ">"
- an unterminated quote
- a bare address

Tests for decoding should cover:
- raw ISO-8859-2 or Shift_JIS header bytes decoded with a matching hint
- a UTF-16 hint falling back to Windows-1252
- GB2312-labelled bytes holding a GBK-only character
- EUC-KR-labelled bytes holding a CP949-only syllable
- ContentTypeParameter with quoted, escaped, spaced, differently cased and missing parameters